Opening a wave input device and opening a wave output device each carry their own copy of the same front and back logic. That logic covers refusing an unsupported PCM format, refusing when no application event loop is running, recording the open on a scripted device, reporting a failure, and creating and starting the stream. The two copies can drift apart in messages or behaviour. Both directions should go through a single shared path so that refusals, script recording and handle creation stay the same for input and output.

Right now waveInOpen starts with code at kWaveNoError and checks isSupportedPcm and QCoreApplication::instance() inline. It writes a direction-specific message for each. Then it tries the script or the card. At the end it records an "open …" line on the script, fails through errors().fail, or builds a WaveStream, registers it and starts its worker. waveOutOpen does the same with "out_open" and "Wave output" wording. Only the direction, the device lookup and the backend choice really differ.

I plan to add two shared helpers declared next to onStream and closeStream. openPrecheck(input, format, &text) returns the refusal code and message, and the direction flag picks the wording. finishOpen takes errors(), direction, deviceId, format, code, text, the backend, the callback, the context, the script and the handle pointer, and finishes the open. Each open function keeps its own device-specific branches. It seeds code from openPrecheck and leaves the first branch empty when that fails, so no device is touched. I prefer this to folding the whole open into one function, because device lists and backend openers differ per direction. With these two helpers, QCoreApplication is no longer needed in this file.

finishOpen has to keep a few edge cases exact. The record must keep its current text for each direction, "open" for input and "out_open" for output, and it happens only when a script exists. A null backend with no error code still maps to kWaveError. The handle is registered before startWorker. Tests should pin the bad-format and no-event-loop codes and messages for both directions, and the script transcript lines.